Station tables for metric jobs still print lengths the way feet tables do, with too few decimal places, so a millimetre is lost. In metres every length column should show three places, while angles keep their degrees, minutes and seconds. The compound-arc table with both offset chords and their totals is the hard case. On screen it must still fit in 79 columns, on the printer each column may be one wider, and every heading word must sit exactly over its column's last digit. Feet tables must come out exactly as before.

Today SelectLayout takes a mode, two offsets and the grade constants, and it walks layoutTable for the first entry whose screen mode and offset lines fit. Nothing passes a unit in, so a metric job gets the feet layout. The field widths and decimal places stay whatever the feet table set. For most columns the fix looks simple: keep the layout and give every length field three places, picking the width so a blank still comes before the largest value the feet column held.

That simple rule cannot work for ArcChordsOnScreen with only the first offset line, where the three chords and three totals share a row. Widening six columns by one place each pushes the screen row past 79 columns. The heading text is fixed, so it would also drift off the columns. I will add a small metric table next to layoutTable, keyed on whether the output goes to the printer. On screen it keeps width 8 with three places and uses a new heading that uses [T] for each total. On the printer it uses width 9 and a heading 84 wide. SelectLayout checks that table first when the units are metric and falls back to layoutTable otherwise. Feet behaviour does not change because the units parameter defaults to Feet. TableLayout also needs to carry its units so the offsets line can print three places.

Edge cases: values under a kilometre still need a leading blank on screen. Stations must format as 1+220.000. Seconds stay at two places. Angles, including Deflection, are not lengths, so the rule that widens lengths must skip them.

The test runs a spread of modes, with and without an offset, and checks that every field other than degrees, minutes and seconds has three decimals. For modes 'A' and 'D' with offset 6 in metres, it formats a row and checks:
- the row is no longer than 79 or 84 columns;
- the row starts with the station and the degrees, minutes and seconds;
- each value's last digit lies under a non-blank heading character with a blank or the line's end after it.

It also checks that the feet layout for 'A' still gives the chords two places.